The sign-up window limits verification-code requests to one per device every five minutes. The check and the record are two separate steps, though, and the record is only written after the SMS has been sent. If a second sign-up window on the same PC asks for a code while the first is still waiting on a slow or silent gateway, the second request is let through as well. The gateway then gets two sends and the device's record ends up wrong. Deciding whether a request is allowed and recording it should happen as one step, so that two windows asking at once cannot both be granted.

Today `SignUpWindow::sendCode` asks `mayRequestCode` whether the device may ask. That is true when there is no row, or when the last request is at least five minutes away from now in either direction. The window then generates a code, sends it through the gateway, locks the form fields, and only then calls `forgetCodeRequest` and `recordCodeRequest` to replace the device's row. The gateway call can take up to its time limit. During that wait nothing is recorded, so a second window opened on the same device passes the same check. This is the race, and it exists because the decision and the record are separated in time by the network round trip.

Moving the two record calls above the send would narrow the gap but not close it. Two callers could still both read "allowed" before either writes. So I want a single function, `claimCodeRequest`, that decides and records in one statement: it returns true and stores the request at `now` (the PC's local time) when allowed, and returns false and writes nothing otherwise. The header comment should state that contract, including the clock-set-back rule. `sendCode` calls it before the send. The old record step after the send goes away. That means a request whose SMS then fails still counts toward the five minutes, which is probably fine since the gateway was contacted. The SQL itself still needs writing against the AuthLog table so that it is one statement. A check-then-insert pair would bring the race back.

The edge cases are the existing table of offsets: near the five-minute bound, both forward and backward, plus the day-back case. The phone number must take no part, so a different number on the same device is refused just the same. A granted claim has to replace the device's single row rather than add one. A refused claim must leave the old phone number and time untouched. A different device key, such as "Unknown", is independent of this one.

In the rules test I'll run each case from a cleared server. Each case claims once, then claims again at the offset with another number, and then checks the outcome together with the single stored row: the new time and number if granted, the original ones if refused. At the end, another device's claim should succeed and leave two rows. In the window tests, a second window that clicks while the first waits on a silent gateway must see the five-minute refusal. The gateway must hear one connection, and AuthLog must hold just the first number.